Deciding whether to apply a patch gets dotted versions wrong. A local "2.0" against a published 1.5 is treated as needing a patch, even though 2.0 is newer. Versions should be compared part by part, with the first differing part deciding, so nothing is downgraded by mistake.

The table in DownManager's VersionDecidesThePatch test pairs a stored version with an offered one, the expected number of patches, and what the stored file should hold afterwards. Today it expects "2.0" against 1.5 to apply the patch. That only makes sense if the trailing parts are weighed against each other (0 is less than 5) instead of stopping at the first part that differs. It matches how the code behaves now, but it is wrong. The case has to flip to no patch, with the stored file ending as in the existing 3-versus-2 case. The comparison code needs a matching fix so that it looks at leading parts first.

I also want cases that pin down the ordering itself, not just this one pair. "1.0.4" against "1.1.0" must still patch, since the middle part decides even though the last part is smaller. 100000 against 200000, both plain JSON numbers, checks that large whole numbers compare by value. The pairs mix quoted strings and bare numbers on purpose, so the comparison is tested on both JSON forms. The empty-file and "not json" cases stay as they are.